The benchmark and test sources are not laid out consistently. Long calls are packed onto one line, and string concatenations are wrapped in uneven ways. This makes diffs noisy and makes style review harder. The code should be reformatted to one consistent style, with no change in behaviour.

In the benchmark, the WriteText call that writes the user.reg file has a two-piece string literal that starts on the call line right after the first argument, and the appended path sits mid-line. The same pattern appears in the test helpers, for example NameTelemetryDirectory and Open. Other files have similar problems: over-long EXPECT_EQ lines, brace-initialised loops that run past the width, and includes out of order. I'll apply the formatter's wrapping, which puts each argument on its own line and breaks before the concatenated operand with a deeper indent. I won't hand-tune each case.

The registry text must stay byte-identical. That means the same REGEDIT4 header, the same CRLF endings, the same key path and the same Default Directory value. Adjacent literals still concatenate, so nothing changes at runtime. No new test is needed. The existing benchmarks and tests should build and pass unchanged, which shows the work is purely cosmetic.